The table of key-press stories contains cases whose behaviour is already pinned down by neighbouring stories, which makes the suite longer and harder to read. I want it trimmed so each remaining story covers a distinct F2/F3/F4/Stop/Start behaviour.

Each entry in kKeyStories has a description, a poll sequence, a boolean that is probably the expected running state, and an integer that is probably the expected number of adds. Several stories overlap. "a held F4 freezes once" with "4 4 4 4" is largely implied by "a held F4 does not freeze again after Start", whose sequence starts with a held F4 and expects one add. "a tap of F3 after F4 resumes" repeats the resume-on-tap idea of "a tap of F3 after Stop resumes". "F2 in the resume poll is dropped; held, the next poll adds" sits beside "a tap of F2 in the resume poll is lost", which pins the same dropped-F2 rule. "taps of F4 and F2 in one poll add twice" is the fourth candidate.

Rather than rewording or merging stories, I drop these four and leave the rest unchanged. I should still check that what they uniquely asserted is covered by a remaining story or elsewhere, especially the F3-after-F4 path and the held F2 adding on the next poll, and whether any other code depends on the table's size or order.